When another client file is chosen in the ventilation rules window while the database is held by a commit, the window either freezes its input while it waits or keeps showing the previous file's rules under the new choice. It should instead show an empty list that says it is reading, or says why the read failed. Input should stay free meanwhile.

Today `Recharger` takes a single flag, `sansAttente`. With false it reads the rules on a thread while the window waits and drops its input. With true it reads on a worker, and the list keeps what it already shows until the answer comes. That suits `CopierVersUnAutreDossier` and `ChargerDossiers`, where the rules shown are still the right file's. It is wrong for `ChoixDossier_SelectionChanged`: blocking there holds the user's input, and keeping the old list would show one file's rules under another. A bool cannot carry a third behaviour, so I am replacing it with an enum `Lecture`. `EnAttendant` keeps the old default. `SansAttente` keeps the flag's meaning. `SansRetenir` tries the read in place without the window holding its input. If that read starts, the answer is shown when it comes. If it does not, `Rafraichir` runs at once.

On a selection change I also clear `mTous` and `mComptesNormalises` before reading, so an empty list is what shows. That list also needs tracking hooks on both `mLecture` and `mLectureDossiers`, so that `MettreAJourEtatVide` can show "reading" or the failure text instead of "nothing exists". The existing callers that pass true move to `Lecture::SansAttente`. A test should hold the database, change the selection, and check three things: the old rules vanish, the message says the rules are being read, and the window still accepts input.